When a script writes to a path whose folder part runs through a link that another user planted in a shared folder, the write follows that link. A SaveToFile or AppendToFile at "shared/sub/secret.ini" can reach a private folder of ours behind "sub" and overwrite or extend a file there. Only a link in the file's own place is checked today. AppendToFile also adds to another user's file in a sticky, world-writable folder.

All of this should stop at the foreign link, with a message that names it. This covers every routine that makes, changes or removes an entry, and it matters because such a write can alter files in private folders.

Right now the write paths work by whole path names. OpenRegularFile calls open on the full host path, and only the last component can get O_NOFOLLOW. MakeHostDirectories walks the path with stat and mkdir, one prefix at a time. The owner check on a link, built on LinkText reading an O_PATH | O_NOFOLLOW descriptor, only looks at the entry where the file itself goes. Every folder before it is resolved by the kernel, which follows each link it meets. If another user makes "shared/sub" point at our 0700 folder, then SaveToFile, SetIniValue, CopyFile, ForceDirectories, DeleteFile and RenameFile all act inside that folder as though it were ours.

The cause is the path-based resolution, so I am replacing it with a walk that keeps a descriptor for each folder. FindFolder returns a WritePlace for the folder that holds the entry, and it makes missing parents with NewFolderMode along the way, which is why MakeFolders becomes a thin wrapper. EntryPlace covers delete, rename and new folders. It strips trailing slashes so that "x/" names the entry x. OpenRegularFile takes a folder descriptor (or AT_FDCWD) and a name, and uses openat.

I considered canonicalizing the path first and checking the result, but the answer can change between the check and the use. O_NOFOLLOW alone is no fix, since it only covers the last component. A link on the way is followed only when both the link and the folder holding it belong to us or to root. I allow root because system links such as a /tmp that points elsewhere have to keep working. Any other link on the way stops the write with "Cannot create file "…". The way passes "…", a link that a write does not follow". The header comment must say all of this, and ReadFileForRewrite must treat such a link on the way as "nothing there".

The second part is appending. Another user's file in a sticky folder that others may write, when that file is not the folder owner's, should be neither added to nor written over. This matches the kernel's protected_regular rule. AppendToFile then raises "Cannot open file "…". It is another user's file in a shared folder with the sticky bit". In other folders, appending to another user's file that we may write still works.

The test has to run as root so it can make files and links owned by another user. It makes "own" 0700 with secret.ini at 0600, a shared folder, and a foreign link "shared/sub" that points at "own". The link named in the message is the canonical path of "shared" plus "/sub", because the test folder itself may sit behind a link. For SaveToFile and AppendToFile I only compare the start of the message. SetIniValue gives "Unable to write to …". CopyFile (with either overwrite flag), ForceDirectories, DeleteFile and RenameFile each return "0". After all of this, secret.ini must be unchanged, still 0600, and the only entry in "own". Last, a 0666 app.log owned by the other user in the sticky shared folder must refuse an append and keep its contents.